When a file is deleted from the book, removing its links from the NCX takes out only the navPoints that name it. Page and nav targets that point at the deleted file stay behind as dangling entries. The play order is also left with gaps. Readers expect an NCX with no stale targets and play orders running 1, 2, 3 … without gaps.

Today RemoveLinksTo walks the navMap through Remove. It deletes each navPoint whose content names the book path and promotes that point's children that name other files. It never looks at pageTarget or navTarget elements, so those survive with a src to a file that no longer exists. The playOrder attributes are not touched either, so every removal leaves holes in the sequence. The fix is to also remove targets that name the path. Targets do not nest, so this is a simple removal rather than a promotion. A pageList or navList left with no targets has to go too, because no reader accepts an empty one.

After that, I renumber. I gather every navPoint and target by its current playOrder and assign new numbers in ascending order of the old value. Points that shared a value keep sharing one. Values that are not whole numbers stay as they are.

I'm also moving the load and save helpers into a shared NcxXmlFile, so this file stops duplicating them. Tests should check four things: targets naming the path are gone, an emptied list is dropped, renumbering closes gaps while keeping shared values shared, and a non-numeric playOrder is left as it was.